The message rows in the logic test data are hard to read. Their `std::initializer_list` declaration is very long, so every continuation line is indented far to the right and the table looks ragged. I want this table laid out compactly and readably, like the other test tables being tidied alongside it. The rows, the row names and the expected results must stay exactly the same.

In `logic_data` I build the table of received chat messages as a const `std::initializer_list<std::pair<const char *, const char *>>` named `messages`. The type alone fills most of the line. The formatter aligns each later pair under the opening brace, so the nine pairs sit in a column far to the right. The content is fine: the "cons", "text" and "Cons" cases, and the "error 9" cases for an empty string, a bare "text", and "text|Ann". Only the layout is the problem.

I could wrap the table in clang-format off/on markers, as the other test files do for their tables. That seems heavier than needed here. A local alias, `Pairs`, for the initializer-list type shortens the declaration enough that the pairs line up under a short prefix, and the formatter stays in charge. The structured-binding loop over `messages` and the `addRow` format "message [%s]" stay as they are, so the generated rows keep the same names and expected outcomes. No behaviour changes. The existing test run should show the same set of rows passing, with no new test needed. I'll check that the alias name doesn't clash with anything else in the function.